When the queue runs a pass and the network or service goes down, every remaining recording is tried in turn, fails, and is given up on, so one outage can wreck a whole night's queue. A single recording that fails now and then also gets no second chance. I want a pass to notice a run of failures and pause with growing waits, capped at an hour, then test the connection with one recording before carrying on. Failed recordings should be retried after a wait, up to a set number of tries, and a cancel or interruption should not count as a failure.

As I understand the queue today, a pass is a plain walk over the items. Whatever a start returns, the pass moves on, and a failure is final. That is fine when failures are rare and unrelated. It goes badly when the cause is shared, such as a dropped connection, because then every item fails quickly and in a row and the user gets back a queue of failures. I want the decision about what to do next to live in a small pure piece of retry logic with its own state and rules, kept apart from the code that actually runs starts and sleeps. Then the policy can be tested against a clock I control.

The shape I have in mind is two functions. `nextStep(state, now, rules)` answers one of five things: start a given item, perhaps as a probe; pause the whole pass until some time; wait until a failed item may be retried; finish; or end the pass because the outage has lasted too long. `afterOutcome(state, item, outcome, now, rules)` records what a start produced and reports whether that start used the recording's last try. Keeping the loop out of it means I could drive the logic from the queue runner, or a test could drive it step by step.

The rules need a retry count, a base pause, and the length of a failure row that counts as an outage. Pauses are measured from the failure that caused them: the base first, then doubling, with `pauseSeconds` holding at 3600 no matter how large the pause number gets. So I have to take care that the doubling cannot overflow for a huge count such as 400. When the row reaches the threshold the pass pauses. Its next start is a probe, taken from a fresh item if one is left and otherwise from the failed ones in turn. A successful probe clears the row, and the items that failed during the outage then run again as ordinary starts. When the pause has reached the hour and the probe after it still fails, the pass ends. In that case I keep a separate ending and do not report it as finished, so the runner can tell the two apart.

The edge cases need care. A recording that fails on its own while the others succeed should wait, and not pause the pass. It should be retried at the base delay and then at double, and be marked failed after its last try. If retries are off, one failure is final. But a fresh item that fails as a probe has not really been tried yet, so that failure must not use up its try. An item that already failed and is probed again does use a try. A cancel or interruption tells me nothing about an outage. It must leave the row as it is, and the item must stop being pending.

Beyond the new retry header and its implementation, the queue runner has to be changed to loop on these answers, sleep for pauses and waits, and turn a final failure into the item's failed state. I still need to look at how the runner reports cancellation, so that it maps onto the not-counted outcome.

The test should walk whole passes as tables of times, expected steps and outcomes. It should cover an outage of three with pauses of 60 then 120 seconds and a reset after success, a lone failing recording, retries turned off, probing with no fresh item left, and the ending after the hour's pause. Separate checks should cover the not-counted case and the cap on `pauseSeconds`.